Starting up is slow when many connectors are configured. Each connector's network object re-reads the system CA certificate store, in its constructor and again whenever a custom CA file is set. That read is expensive, and it repeats once per connector. Start-up should pay that cost only once, and TLS verification should behave exactly as it does now.

Today the TConnectorNetwork constructor calls QSslConfiguration::systemCaCertificates() to seed FSsl. SetCaFile calls it again to rebuild the configuration before adding the extra certificates from the file. Loading the system store from disk costs tens of milliseconds per call. With one network per connector, that cost is multiplied at start-up. The store does not change while the process runs, so re-reading it gives nothing.

I will add a file-local helper in an anonymous namespace that holds a function-local static const QList<QSslCertificate>. It is filled on first use and returned by const reference. C++ guarantees that function-local statics are initialised in a thread-safe way, so this holds even if networks are created from more than one thread. QList is implicitly shared, so handing it to setCaCertificates is cheap. Both call sites switch to the helper. SetCaFile keeps its order: system certificates first, then addCaCertificates(extra). Because it rebuilds from the cached base, a second call still replaces the previous extras rather than piling them up. A test could check that two networks carry equal CA lists and that calling SetCaFile twice does not accumulate certificates.